When the installer asks for a missing source disk, it copies the file's display name into a fixed-size prompt buffer. If that name holds double-byte characters (for example under code page 932) and is too long, the cut can leave half a character at the end. The prompt should show only whole characters.

In FindSource, while the source file is missing from sourceDir, the loop fills a buffer of kSourceBufferSize with item.displayName using lstrcpynA. It then raises EV_NEED_SOURCE with that buffer and its size. lstrcpynA cuts by bytes. On a DBCS code page a long name can therefore end on a lead byte with its trail byte dropped, and the prompt shows a broken glyph. The retry path also null-terminates buffer[kSourceBufferSize - 1]. I am switching this copy to CopyWholeChars from code_page.h, which the other files also take up. It truncates at a character boundary and still terminates inside the given size.

The progress callback's Ask fills this same buffer with the chosen SourceDir, so it needs the same fix. Other byte-wise string handling is moving to the same helpers in the same effort. I don't need a separate fix for this one caller. A test should set code page 932, pass a double-byte display name longer than kSourceBufferSize, and check that the buffer the callback receives ends on a whole character.